When an interrupt arrives after an updated archive has already taken its name, the create command can exit with a signal status (130 for Ctrl-C) even though the update succeeded. The exit status should report the success once the new archive is in place, so scripts are not told a finished update failed.

Today RunCreateCommand reads the new archive back, then calls writer.Commit(), which does the renames, and then prints the volumes it wrote. Nothing holds off termination across that span. A Ctrl-C or SIGTERM that lands during the renames or after them kills the process with 128 + n, even though the archive on disk is complete. The model test's seed 6 reaches this. The existing TerminationSignalsHeld is scoped: its destructor lets a pending signal through again, so the interrupt would still be delivered later and the wrong status would come back. I need a hold that is never released. On POSIX that means blocking the termination signals for good. On Windows it means taking the termination lock and keeping it, so the control handler waits until the process ends.

I place the hold after the read-back check and before Commit. A failure during checking still reports its fatal status and can still be interrupted. From Commit onward, a late interrupt can no longer turn the outcome into 128 + n. If Commit itself fails, Fatal still returns its own error status. The header gains the declaration, and seed 6 in the model test should pin down that an interrupt after the rename no longer yields 130.